A .nfd file can be an NFD r0 or an NFD r1 image, but converting to a .nfd name always yields the extension's first container, and creating a new image behaves the same way. Users need a way to ask for NFD r1 (or any one of several containers sharing an extension). When the name they give does not belong to that extension, they should get a clear refusal.

Today FloppyTargetFor takes only the path and returns FloppyContainerByExtension of its extension, which is the first format carrying that extension. HardDiskTargetFor does the same and then drops formats without a header. Once "NFD r1" sits alongside "NFD" on .nfd, nothing can reach it. I'll add a container name to ConvertRequest and NewImageRequest, and give both lookups an optional container argument defaulting to empty, so existing callers keep the first-match behaviour. With a name given, a lookup walks the format lists and matches the extension plus ContainerNamed on the kind. It must not fall back to the first match.

A mismatched name must not fall through to message 1961 ("unknown extension"). That would mislead the user, because the extension is known. So I'll expose ContainerWordsFor(extension), which lists the accepted words, such as "nfd nfd-r1", for a new refusal message. Hard-disk kinds count in that list only if they have a header. The UI prompt and the new-image dialog also need to carry the choice. Tests should cover these cases: an empty container keeps the old result, "nfd-r1" and "NFD r1" both select r1, a wrong word on .nfd gives the new message, and a wrong word on an unknown extension still gives 1961.